When fat covering class price matrices are read, negative entries currently trigger warnings. Negative class prices are legitimate input and should be accepted silently. The warnings are noise that alarms users and clutters output, so they should go away for the single, warm and fat-removal price tables.

Right now readInputs12 reads the class price matrix prclfcS through readMatrixRecord and then calls warnNegativeClassPrices on the same block, with the same row count, stride and column count. readInputs13 does the same for prclfcwL, and readInputs14 for prclfcfL. Negative prices in these tables are valid inputs, because a class can be discounted relative to the reference price. So the check flags legitimate data. I'm dropping the call at all three sites. I'm not adding a configuration switch or turning it into a softer notice, because nothing suggests anyone relies on it.

Once the three callers are gone, warnNegativeClassPrices probably has no users left. I still need to search for other callers, and if there are none I'll delete its definition and declaration so it doesn't linger as dead code. Parsing and range checks, such as the nclfcS bound of 1 to 7, stay as they are. A test should feed a price matrix containing negative entries and confirm that it reads without any warning and that the stored values keep their sign.